When an install run needs to move an existing file aside, it can delete a file that an earlier run moved aside for the uninstall. That file is then lost for good. A file that disappears just before it is moved aside makes the whole run fail. When the extractor writes a file, it replaces anything that has appeared at that path after the way was cleared. The extractor also checks the real disk every time it asks whether a file exists. The wanted outcome: files kept by earlier runs are never touched, a file that vanishes on its own does not fail the run, and nothing that appears later is overwritten.

Today `KeepFile` takes the next name from `KeptFileName(FKeptFiles++)` under the kept-files folder and creates the parent folder. If a file already has that name, it deletes it and then moves the target there. Numbering starts at zero in every run. So if an earlier installation left its kept files in place, which is exactly what an uninstall relies on, this run picks the same names and deletes them. The move after that uses `MoveFileExA` with no flags, which already refuses to replace a file. The delete is the only reason a name clash ever "worked".

I'll drop the delete and choose names that cannot clash. `KeptFileName` groups numbers into folders of 64, so I'm naming that number `kKeptFilesPerFolder` and using it in both places. A new `FreshKeptFile` runs whenever the counter is at the start of a group. It checks whether that group's folder already exists and, if so, jumps a whole group ahead until it finds one that does not. Checking once per group is enough. The first keep in a group creates that group's folder, so later numbers in it land in a folder this run made. I prefer this to probing each name: a group folder that already exists is treated as belonging to an earlier run, and this run never shares it.

The second failure is a file that is gone by the time it is moved. The journal entry is added before the move, and I keep that order. If the move fails with `ERROR_FILE_NOT_FOUND`, the way is clear anyway, so `KeepFile` should return true. Any other error still returns false. I still need to check that rollback and `FinishRun` cope with a `FileKept` entry whose backup was never created.

On the extraction side, `TWinDisk::FileExists` asks the real disk, and `CreateOutputFile` uses `CREATE_ALWAYS`. With a keeper attached, I'll switch to `CREATE_NEW`, so a file that shows up after the way was cleared makes the write fail instead of being replaced. Existence then has to be answered by the keeper through a new `HoldsFile` on `TQLDiskKeeper`, built from what the run already knows. `FWritten` is filled in `WillWrite`. `FMovedAway` is filled in `KeepFile`, which also removes the path from `FWritten`. `FMadeFolders` is filled only when `CreateDirectoryA` succeeds in `MakeFoldersOf`, and a path inside such a folder cannot hold an earlier file. Everything else falls back to `FEarlierListings`. One thing needs a look: `FMadeFolders` stores the folder exactly as `MakeFoldersOf` produced it, not in comparable form. If the case or trailing separators differ, the lookup simply falls through to the listings.

Once keeps happen more often, the journal matters more, and `Entries()` returns a full copy on every call. For a found journal it also rereads the registry, driven by a separate `Entries` count that `Add` writes after each entry. I'll make `Find` read from `E00000000` upward until the first missing number, decode those entries into `FEntries`, and leave `FCount` at the next free number. `Add` appends to the same vector, and `Entries()` returns a const reference to it. This removes the count value, `FStartedHere` and `FAdded`, and it halves the registry writes per entry. `RollBackRun` and `FinishRun` then bind the result by reference. Reading up to the first gap is sound because each entry is written whole, one after another.

Tests should cover five things. First, a kept-files group folder left by an earlier run is skipped and its files survive. Second, a second run's first kept name lands in the next free group. Third, `KeepFile` on a file that vanished returns true and records the path as moved away. Fourth, `HoldsFile` is true after `WillWrite`, false after a keep, false inside a folder the run made, and otherwise matches the earlier listings. Fifth, output creation fails when a file appears after the way was cleared. For the journal, `Find` should recover every entry up to the first gap, and an `Add` after `Find` should appear in `Entries()`.